Tests each make temporary directories in their own way. This file includes a local "temp_folder.hpp" and uses testing::TempFolder, and another fixture hand-rolls mkdtemp and remove_all. I want one temporary-folder helper in a shared test-support place, used consistently by every test.

This secret-service test includes a file-local "temp_folder.hpp" and creates its scratch directories as testing::TempFolder. The name testing:: also sits uncomfortably close to gtest's own ::testing namespace. Meanwhile the trusted-packages fixture builds its own directory with mkdtemp on a /tmp pattern, deletes it with fs::remove_all in TearDown, and reads stderr through an ifstream. The same idea lives in more than one place. I'll move the helper to zandrelo/test_support/temp_folder.hpp under a test_support namespace, so every suite pulls it from one header. It also offers a read_bytes helper for the file-reading case.

In this file only the include and the two TempFolder declarations change. The code still uses dir / "no-bus" and dir / "silent-bus", and calls .native() on the first, so the helper's operator/ has to keep returning a real std::filesystem::path. The old local header and the testing:: spelling probably have other users that still need a look, and the build target needs the new include path. The test itself should still show that a missing bus is reported as a failure and that a silent bus times out.